When a message box comes up, for instance "Nice answer." after a quiz question, Orca 48 reads its OK button twice ("OK button … OK button"). The box names its button while it is still being built, before it is on screen, and Orca seems to hear that late name as a second focus on the button it has just focused. A player using a screen reader should hear the button once when a box appears. Name changes made after the box is showing must still reach the screen reader, and so must focus.

Right now every accessibility event the program raises goes to Qt's default delivery, which passes it to the platform bridge (AT-SPI on Linux). That includes the NameChanged that QMessageBox raises for its OK button as it builds itself. At that point the box has no native window. Qt's accessibility tree only holds windows that appear in QGuiApplication::topLevelWindows(), and a widget window gets its native window the first time it is shown. So no screen reader can reach the button yet, and the event is only noise. With Orca 48 that noise is harmful, because it arrives close to the focus and gets read as a second one. I can't stop the box from naming its button, so I'll drop the event on its way out.

Qt lets me install an update handler with QAccessible::installUpdateHandler. Once installed, Qt calls it instead of its own delivery, and that delivery is not public API. My handler therefore has to filter and then forward the event itself. If an earlier handler was installed, it forwards to that one. Otherwise it calls notifyAccessibilityUpdate on the platform integration's accessibility bridge, which means including Qt's private and qpa headers. The filter stays narrow. It only drops NameChanged and DescriptionChanged from a QWidget whose window() has no windowHandle(). Focus and every other event still pass. A second install must not record itself as the handler to forward to, or it would call itself forever. The install goes into application setup, next to installAccessibleRoles.

The test installs a recorder, then installs the filter on top of it so the filter forwards to the recorder, and keeps the filter Qt returns. It builds a QMessageBox and sends a NameChanged and a Focus for its OK button. Only the Focus should arrive. After showing the box and waiting until it is exposed, the same NameChanged has to come through. When the test ends, a scope guard puts the filter back as Qt's handler and clears the recording.